When the saver is installed under a prefix, its sound library goes in a private library directory (<libdir>/vexa-saver/), not beside the executable. The loader only looks beside the executable and then on the dynamic loader's path, so an installed saver can't find its sound. It should find the library under any install prefix and still work from the build tree.

Today SoundLibraryCandidates reads /proc/self/exe into a PATH_MAX buffer itself. If that works, it offers the library beside the executable, then the bare file name for the dynamic loader. The directory search code in another file repeats the same readlink in ShareBesideProgram, with a 4096-byte buffer. Rather than add a third copy, I'm moving that lookup into one place, vexa::ProgramPath, and both callers will use it. I'm splitting SoundLibraryCandidates into an overload that takes the program path, with the no-argument version passing ProgramPath(). That lets a test feed in an install layout like /opt/vexa/<bindir>/vexa-saver without installing anything.

The private directory comes from VEXA_SOUND_LIBRARY_DIR and is joined to the program's directory. That handles both a relative setting like ../lib/vexa-saver under any prefix and an absolute one, since joining an absolute path replaces the base. I'll lexically_normal that entry so the ".." goes away. The private directory comes first, then beside the program for the build tree and per-user installs, then the bare name. An empty program path gives only the bare name. The test checks the three installed entries in order, and for the running program it checks that the second entry is the library in the test program's directory.